The data grid struggles with very long text values. Every time a cell is painted, the whole text is read and decoded, so a single huge text or text blob makes scrolling slow. A line editor also cannot show or keep such a text intact. A second problem is that anything thrown while the model is answering Qt escapes into Qt's own frames.

What is wanted: long texts appear cut off with a trailing "…" and cannot be edited in the grid, while the list still keeps the full value. A cell that cannot be read should show as empty and log a warning, not crash.

Today ListModel::data fetches the full cell through m_dataSet->value(row, field) for every role, including DisplayRole and EditRole. The DisplayRole branch passes the value to displayText. The EditRole branch hands the value straight to the editor unless it is a QByteArray. The fetch happens before the switch, so even alignment queries pay for it. For a text blob of many megabytes this means decoding the whole thing on every repaint. flags() marks any text column editable when autoEdit is on, so the user can open a line editor on a value that the editor would silently mangle or truncate.

The cure is to ask the data set for only a prefix. The data set layer gets valuePrefix(row, field, maxLength, &whole), and RecordSet decodes only as many bytes as the prefix needs. In the model I add a constant kShownLength of 2000 UTF-16 units. DisplayRole gets the prefix. If it is whole, it goes through displayText as before. If not, the truncated string is shown with "…" appended. EditRole returns an empty QVariant when the text is not whole, and the same for binary. I move the fetch into those two branches so TextAlignmentRole no longer reads the value at all. In flags I probe the prefix for Text and TextBlob columns and drop ItemIsEditable when the text is cut. I could fetch value() and measure it, but that brings back the full decode this work is meant to avoid. Only text kinds get probed, because other kinds come back whole anyway.

On exceptions: data, headerData and flags are called from inside Qt's event processing, and an exception crossing those frames is undefined trouble. Rather than wrap each body separately, I rename the bodies to readData, readHeader and readFlags. The public overrides then go through one noexcept helper template in an anonymous namespace. It catches std::exception, logs with qWarning naming the method, and returns a default-constructed result of the read's type. That is an empty QVariant or no item flags, so the cell shows nothing. The data set is meant to stay readable at every notification, so this is a last line of defence, not normal control flow.

Edge cases matter. A cut landing between a surrogate pair must back off by one unit, and valuePrefix handles that. A pending edit on the current row has to read the held values, not the stored ones. A text exactly kShownLength long is whole and stays editable. NULL stays an empty variant. setData needs a look, because it must never write back a truncated value. Since EditRole gives nothing for cut text and the flag is cleared, it should never be reached.

Tests should pin down several things. A text of kShownLength units shows whole and is editable. One unit more shows the first 2000 units plus "…", has no EditRole value, and lacks ItemIsEditable. A cut at a surrogate pair never splits it. A throwing read gives an empty cell and a warning, not an escape.